Today the application form can be printed and submitted with required items left empty or filled with malformed values. Nothing in the application points these out, so mistakes are found only after the report is on paper and a new check code has been spent. We want the entries checked before printing. When there are problems, the user should be told how many there are and be able to go back and fix them, or print anyway, since printing must never be refused. From a problem, the user should be taken straight to the offending field on its page, with the field briefly highlighted.

Right now SubmitAndPrint goes straight to saving. Once the print template is available, it calls SaveUnderNewCode, sets FMayBeOnPaper and carries on. Nothing looks at what the controls hold first. The form has a catalogue, loaded or parsed in buildContents, and that describes every item. So the rules for what is required or malformed can be driven from it. I'll build a SubmissionCheck from FCatalogue in buildContents and keep it in a unique_ptr member alongside FPrinted. The check itself runs against the helper, not the widgets, because FHelper already knows how to find and read the controls.

CheckFilling wraps the check. It has to stay harmless when there is nothing to check. After FormClose, or before any document is loaded, there is no helper or document, and then it returns an empty CheckResult rather than dereferencing anything. It is const so that the main window and the command-line --check path can call it freely. That path opens a document into a form and prints one line per problem, so CheckFilling must give the same answer there as in the GUI.

The question in SubmitAndPrint must come before SaveUnderNewCode. If the user goes back to fix things, nothing may be written and no check code may be spent. I'll use dialogs().choose with 打印 as the only choice and 返回修改 as the cancel. Anything other than 0 emits problemsRequested and returns. Printing stays possible, as the task requires. I considered having the form show its own problem list, but that belongs to the main window, which also hosts the 检查填写 command. So the form only signals and lets the window decide how to present the problems.

The window also needs to know when the problems may have changed, so it can refresh a count or list. The two moments are the end of an edit and a load. EditCompleted already runs after each edit for the recovery copy, so it emits entriesChanged after that. LoadDocument emits it at the end, unless loading closed the form (FClosed), because a closed form should not prompt the window to query it.

ShowControl is how a problem in the list gets resolved to a widget. It looks the name up through FHelper, falling back to findChild when there is no helper. It then switches FPageControl to the tab whose page contains the control and scrolls the nearest QScrollArea ancestor. A page that has never been shown has not run its layout yet, so I activate the content's layout before ensureWidgetVisible, otherwise the geometry is wrong. Then the control gets focus. For the highlight I don't touch the control's own palette or stylesheet, because the relations colour controls and restoring that state would be fragile. Instead I place a transparent, mouse-transparent QFrame with a red border over the control's geometry in its parent, raise it, and delete it after kMarkMilliseconds via a singleShot parented to the frame. FMark is a QPointer, so a second jump deletes the previous mark safely even if the timer has already removed it.

Tests should check a few things. CheckFilling is empty with no document. Answering 返回修改 emits problemsRequested and creates no file and no new code. Choosing 打印 proceeds as before. entriesChanged fires on load and after an edit. ShowControl on a control on another tab switches to that tab, gives the control focus, and leaves exactly one CheckMark, which disappears after the delay.